On the repair-submitted confirmation screen, the gray tip text ("您的报修已经成功提交，…报修记录中查询") is meant to wrap onto two lines, but its label is too short for two lines of the 14-point font. The second line gets clipped. The full message should be readable.

In RepairSureViewController::buildMiddle the tip label is a pf::Label with frame QRectF(5, 30, 290, 32), system font 14, and setNumberOfLines(2). The message is long enough to wrap at 290 wide. Thirty-two points is short of two full lines of that font, so the second line is cut off or squeezed. The fix is to make the frame 40 high and keep the origin and width. I'll add a comment saying why 40 is needed, so nobody shrinks it back later. I could shrink the font or drop the line limit instead, but that would change the intended look. The copy is fixed, so a taller frame is the honest fix.

The button below is placed from tips->frame().bottom(), not from the label. So whether the taller label still fits inside tips, or whether tips needs to grow, still needs a look. A layout or screenshot test should check that both lines are fully visible and that the text doesn't overlap the button.